The bond-depth pass slows down badly on larger crystals. While it grows the network it looks up pairs of atoms (with their images) that are already present, and on a crystal of a few thousand atoms that means hundreds of thousands of lookups. The general-purpose hash map it uses now makes this step costly. I want the same depth results, with the same pairs and the same counts, produced faster. Larger structures should not spend a disproportionate share of their run time here. No input or output should change.

In `bond_depths` the pairs of the network are keyed by a `CandidateKey` (atom i, atom j and three image indices) in a `std::unordered_map<CandidateKey, int, CandidateHash>`. The map is reserved at four times the starting pair count and filled with each pair's position. In the join loop, every joined candidate is checked with `find`. A candidate already present keeps its count. A new one is pushed onto `pairs` and emplaced with its new id. The map is never erased from, and it only ever maps a key to a non-negative pair number.

The cost is the node-based map. Every emplace allocates a node, and every `find` walks a bucket list through pointers. That is a poor fit for a structure that is looked up far more often than it grows, and whose values are small integers. So I want a flat table: one array of slots holding key and value, open addressing with linear probing, and a power-of-two size so the slot comes from `CandidateHash` masked with `size - 1`. Because nothing is ever deleted, a value of −1 can mark a free slot with no tombstones, and a lookup stops at the first free slot. I considered sorting the keys and searching them, but insertions are interleaved with lookups inside the join loop, so that does not work.

I keep the load factor at most one half. `insert` grows the table, doubling it or starting at 64, before the count would pass half the slots. This ensures there is always a free slot, so the probe loops in `find` and `place` terminate. `reserve` rounds up to the first power of two that is at least 64 and at least twice the requested count, and it only ever grows the table. At the call site I reserve eight times the starting pairs, which leaves room for the pairs the joins add before any rehash. Rehashing reinserts every live slot into a fresh array. The default key in an empty slot does not matter, because only `value` marks occupancy.

`insert` assumes the key is not already held. In the join loop this holds, because every insert follows a failed `find`. For the initial fill, `emplace` used to ignore a duplicate silently, whereas now a duplicate would take a second slot and `find` would return whichever one it probes first. The starting pairs are probably distinct, but I need to confirm that where `pairs` is built. I also rely on `CandidateHash` mixing well into its low bits, since masking keeps only those. Its final `h ^ (h >> 29)` folds high bits down, which is probably enough, but clustering would show up as long probe runs.

Once the map is gone, the `<unordered_map>` include can go as well, provided nothing else in this file still uses it, which I have to check. The call sites change only in form: `emplace` becomes `insert`, and comparing against `end()` becomes checking for a non-negative result.

A test should confirm that the depth counts and the set of pairs are unchanged on a crystal of a few thousand atoms, large enough that the joins push the table through at least one rehash. It should also cover a small structure where the 64-slot minimum applies. At the table level, it should check that a lookup of an absent key returns −1, that every inserted key maps back to its id after growth, and that keys differing only in one image index stay distinct.